The simplex fit stalls when two parameters act almost only through their product, as particles*sr and a thin layer's amount do, and so lie along a narrow curved valley. The curvature check rightly predicts a large gain. But no straight step along its prediction realises it, whatever its length, and the fresh simplex along the axes does not follow the valley either. So the fit ends without reaching the minimum.

Such fits should follow the valley to the minimum. A parameter that changes nothing should not end the fit before the others are at their best. And a minimum should be confirmed only when the gain left truly cannot be realised.

Today CheckBest takes one-sided differences for the residual columns and computes a Gauss-Newton step through the pseudo-inverse of the scaled normal matrix. It then tries that step whole, halved and quartered. If the predicted gain is resolved but nothing lowers the chi-square, it retakes the derivatives by central differences, tries once more and returns NoStep. Run answers NoStep with one fresh simplex of the axis steps FD around the point, and only once per best point; a second NoStep there ends the fit. Any parameter whose column is zero ends the check at once with NoChange, even when the others are still far from their best.

On a curved valley, such as chi-square = 4 + 6400 (x0 x1 − 3)² + small terms, the linear model of the residuals holds only very near the point. The Gauss-Newton step points along the tangent, and every fraction of it leaves the valley, so halving does not help. An axis-aligned simplex is badly shaped for a diagonal valley too. Shortening the straight step further is not enough, and a second axis simplex is not enough.

I will split the scaled normal equations out of GaussNewtonStep so that I can reuse the eigenvectors, and give the step a Levenberg-Marquardt damping. Adding Damping to the unit diagonal shortens the weakly resolved directions first, and the predicted gain becomes proj²(L+2λ)/(L+λ)². I then try dampings from 1e-3 up to 100 until one realises its gain or the gain left is within tolerance. If none succeeds, I estimate what lies along the valley. I take a fraction t of 1/16 or 1/64 of the full step, then two damped corrections back into the valley using the existing columns. For a quadratic valley, that realises about (2t − t²) of the full gain, so scaling the observed drop by that factor gives a gain estimate that ignores the curvature. If this lowers the chi-square by more than the tolerance, the check has stepped. Otherwise I store FAxes, the principal axes of the scaled curvature, each about five errors long and turned downhill, with eigenvalues floored at 1e-8 of the largest. The next Build spans those axes instead of FD, halving them without touching FD, and it uses the axes only when their count matches n.

Several details need care. Central differences should also be tried before a small one-sided gain confirms a point, because a one-sided difference can hide a gain as well as invent one. A NoChange parameter should no longer return early. I record it, keep its zero column out of the step, and return NoChange only where the check would otherwise confirm or give up. FD must be updated only for parameters with a nonzero norm. Every probe point must respect non-negative bounds and Refuses, and an aborted residual call must still throw. In Run, the once-per-point rule becomes a flag for a NoStep having already occurred. After a second NoStep that gains no more than the tolerance, the fit converges if the check found only unresolved gains (FOnlyUnresolved). It ends with the check's reason if following the valley did not move the best point (FValleyMoved). Otherwise it goes on. I expect the iteration limit to bound that loop, but I should confirm it.

Tests should add the product residuals, started below, far below, above and far above the minimum, each converging within the tolerance of 4. The sound-problem case with the calibration probably now reaches other minima, so its expectation should say so rather than simply not converging.